Some of the task store source does not follow the project's formatting style. Short accessors are crammed onto one line, a few statements run past the column limit, and one declaration is wrapped even though it would fit on a single line. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real work, which makes reviews noisier. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only meaningful differences.

Right now `listPath()` and `progressPath()` are written as one-line bodies. The `progress.insert(...)` call in `load()` packs `progressKey(...)` and `TransferProgress::fromJson(...)` into an alignment that overflows the limit. The `task.downloadedSize` assignment is one long line. In `keepUnreadableListAside()`, the `stamp` declaration breaks after the `=` even though the whole statement fits. None of this is wrong at runtime. It simply disagrees with what the formatter produces, so the file drifts every time someone touches it and reformats.

I'd rather run the formatter over the file than hand-tune these spots. Hand edits would only match the tool until the next pass. The result should be purely whitespace: the accessors get braced multi-line bodies, the overlong calls break after the opening parenthesis or after `=`, and the `stamp` line is joined. The string literals, JSON keys, fallback values such as `toInt(0)`, and the order of operations must stay byte-for-byte identical, so I'll review the reformatted hunks with that in mind rather than trusting them blindly.

The same pass probably belongs on the card view, the main window, and the task store and main window tests. There the formatter also moves `<algorithm>` after the Qt includes and rewraps long calls. The main window also picks up an unrelated functional tweak for the sidebar, which I'll keep clearly separate from this file, where nothing behavioural changes. For verification, the existing task store round-trip and load tests should still pass after their whitespace-only reformatting, since they already pin the JSON keys and values. A formatter dry run over the file should report no further edits, and that is the real check that the style now holds.